The test helper that answers the shell's folder dialog by keyboard is flaky on a slow or loaded machine. For each folder on the way it presses Right, sleeps, types the name and sleeps again, then presses Enter without ever checking where the selection landed. If the children are not listed yet, or the tree's type-ahead lapses between keystrokes, the dialog returns the wrong folder and the test fails far from the cause. The helper should make sure each folder is actually selected before going on. If it cannot get there, it should close the dialog and report failure.

Right now answerFolderDialog finds the dialog over the owner and its tree. For each backslash-separated part of the folder it posts VK_RIGHT to the tree, sleeps 400 ms, posts one WM_CHAR per character, and sleeps 400 ms again. After the loop it posts VK_RETURN. Nothing reads the tree back. The only failure it reports is that no dialog appeared, so it returns true even when the selection sits on the wrong node.

There are two causes, both about timing. First, when Right is pressed the shell may still be filling in the children, so the typed characters match nothing or a sibling. Second, the tree's incremental search has a timeout. If the window's thread is slow to pump the posted WM_CHARs, the search restarts partway through the name and jumps somewhere else. A fixed sleep can't fix either reliably, because a longer sleep just makes the tests slower without making them correct.

So I want each step to wait until its effect shows. The dialog's modal loop runs on the window thread in this same process, so from the helper thread I can SendMessage a TVM_GETITEMW with a local buffer and get a real answer. That lets me read the selected item's text and compare it to the wanted name with _wcsicmp, since folder names are case-insensitive. I also capture the parent item through TVGN_CARET and poll TVM_GETITEMSTATE for TVIS_EXPANDED. A small waitFor helper polls a predicate up to 30 times, 100 ms apart, then checks once more. selectChild does one folder's step: expand the parent if it isn't already, wait for the expanded state, type the name, and wait for the selection text to match.

When a try fails, I have to get back to a clean state before typing again. I sleep long enough for the type-ahead to lapse (1500 ms), press Left if the selection has left the parent, and wait for the caret to return to the parent. I allow 5 attempts. Relying on Left is deliberate: on a child, Left moves the caret to the parent. It could instead collapse an expanded child, so I only press it when the selection is not on the parent, and then wait until the caret really is the parent again. I could have used TVM_SELECTITEM to jump straight to the item, but the helper is meant to drive the dialog the way a user would, with keys. So keys remain the input, and the messages are used only to observe.

If a part can't be selected, the dialog is still open and the thread that owns it is stuck in the modal loop. I post VK_ESCAPE to the dialog so the call under test returns, and then return false. The header comment changes to say that false also means a folder on the way could not be selected. I need commctrl.h for the TreeView macros and message constants, and functional for std::function. Callers that already check the return value should now catch this case. Whether every caller checks it still needs a look.

An empty folder still takes the existing Escape path. The loop runs only over parts that exist. A name that repeats as a prefix of a sibling still works, because the match is on the whole selected text. A test should pin down that a nested folder several levels deep is reached and returned exactly, and that a name that isn't there makes the helper return false with the dialog closed instead of hanging.